The arrangement windows, including the arrangement editor, are tied to the concrete main window class. They include its header, steer its MDI area directly, switch its menu items on and off, and each one listens for MDI activation on its own. The main window's menu rules are spread across every child, so the arrangements code cannot be built or tested without the whole application window.

The arrangement editor should depend only on a narrow main-window interface. The main window alone should decide how its Cut, Copy and Paste menus and its window menus react when the editor opens, is activated and closes. What the user sees must stay the same.

The editor's `Mostra` takes an `frmMain&` and, when an instance already exists, calls `main.mdiArea->setActiveSubWindow` itself. The constructor connects to `QMdiArea::subWindowActivated` so that it can call `Form_Activate`, and that only forwards to `main_.AggMenuTagliaCopia()`. `Form_Load` calls `main_.DisabEditMenu()` to turn off the edit menu. Nothing tells the main window when the editor closes. `frmArrAB` and `frmArrU` follow the same pattern and also poke `mnuWArrA`/`mnuWArrB`, `mnuCaricaPrograms`, `mnuAddi5DBArr` and `AggMenuFinestre`. The root problem is that each child knows the main window's widgets and menu policy.

I will have the children talk to a `FinestraPrincipale` interface in the shell layer. They use `AttivaFiglio` to bring an existing child forward, and they send `Notifica` with `EventoFinestra::Caricata` or `EventoFinestra::Scaricata` so the main window can adjust its own menus. I prefer this to keeping per-child activation hooks plus a slimmer set of menu calls. A single notification keyed on the window's tag keeps the menu policy in one place. It also means one activation handler in the main window instead of one `subWindowActivated` connection per child. So `Form_Activate` becomes empty but stays, since other callers may still invoke it. Options that used to be read from menu check states now come from `sys_.config`. `Sistema`, `TestoLatin1` and the twips helpers move under `shell/`, and `PixelATwips` now comes from the twips header.

Ordering matters here. The main window will probably decide what to disable from the window's tag. So in `Form_Load`, `tag_ = WinImage::Tool(KindEditArr)` has to be set before the `Caricata` notification, not after `VisualizzaArr` as it is now. On unload, I send `Scaricata` only after `scaricata_` is set. The early `if (scaricata_) return true` guard then keeps a second close from notifying twice. Whether the main window now restores Cut, Copy and Paste on `Scaricata`, where the old code did so elsewhere, still needs a look on its side. Its `Notifica` and `AttivaFiglio` implementations also need checking.

Besides this file, the editor's header needs its `main_` member and constructor retyped. `frmArrAB` and `frmArrU` change the same way, and the main window has to implement the interface and handle the events. Tests should pin down a few things. Opening the editor sends exactly one `Caricata`, and the tag is already the edit-arrangement tool at that moment. Closing it sends one `Scaricata`, even if unload runs twice. A second `Mostra` activates the existing frame rather than creating a new one. Cut, Copy and Paste are off while the editor is open.